The shortcut names are only attached to the hotkeys when `registerHotKeys` runs. The window manager is built before that, so its menu can show shortcuts with no names. The names should exist from the moment the app context is built, so the menu always shows them.

Right now `HotKeys::addNames(m_hotKeys)` is the first thing `AppContext::registerHotKeys()` does. The `WindowManager` is built earlier, in the constructor, and gets `m_hotKeys` passed in, probably to build its menu or status item entries. Whenever the window manager reads the hotkeys before `registerHotKeys` runs, the names are still missing and the entries come out blank. That ordering is the cause. I still need to check where `registerHotKeys` is called and whether anything else reads the names in between.

The fix is to call `addNames` in the constructor, right before `m_windowManager` is created, with a comment saying why. I'm moving the call rather than copying it, so names are added exactly once. A call left in `registerHotKeys` as well could add duplicates or do redundant work. `registerHotKeys` then only hooks up the key-up handlers, such as `showHideWidgets`. A test should build an `AppContext` without registering hotkeys and check that the window manager's menu already shows the shortcut names. Since the change is in the constructor, it should also confirm that the existing tests that build an `AppContext` still pass.